The library indexer reads each wave file's headers, but the loudness of those files is never worked out in the background. A file only has a LUFS figure if it was imported from the old cache or measured some other way. So searches such as "lufs:<0" and the Loudness column stay empty for most of the library. The library should measure the loudness of its files on its own once indexing ends. That work must never get in the way of playback or browsing: it should wait while the user is active and give up a measurement under way, then take it up later.

Right now a whole indexing pass ends in the owner-side callback of queueIndexing. If m_wantsIndexing is still set and the store is open, it queues another pass. Otherwise nothing more happens. Files get size, mtime, format and rate from their headers, and their lufs column stays NULL. There is measureLoudness, which takes a path and a cancel callback, and the store has putLoudness. What is missing is something that finds the unmeasured files and feeds them through measureLoudness on the library's own worker. That worker is the serial queue behind post(), which runs on the background lane.

The store needs a query for the work. I'll add an unmeasured(after, limit) call that returns wave files of online roots with lufs NULL, a format and a rate above zero, ordered by id. Keyset paging by id lets the measuring task remember how far it got in a Shared::measuredUpTo cursor. A file that fails to measure is skipped because the cursor moves past it. Otherwise the broken file would come back forever. A whole pass resets the cursor to 0, so files that failed get another try after the next scan.

I don't want one long task holding the worker queue. Each measuring task takes measuredAtOnce files (4). It reports back to the owner, and the owner queues the next batch only if the batch was full or was cut short. That way folder-change indexing and other posted tasks can slip in between batches. I start measuring only after a whole pass that was not stopped and had no problem. Partial folder rescans don't start it, and a pending re-index takes precedence.

The user comes first. I'll add a holdBack slot that sets an atomic quietUntil to now plus quietMs (5000 ms, monotonic time from QDeadlineTimer). queueMeasuring checks it on the owner thread. If the quiet window hasn't passed yet, it reschedules itself with a QTimer for the remaining time plus a small margin, instead of posting work that would just return. Inside the task, a quiet() check compares the stops generation and the deadline. It is checked before each file, passed as the cancel callback into measureLoudness, and checked again afterwards. A measurement that was interrupted is not recorded, and the cursor is not moved, so that file is measured later. The destructor must bump stops as well. Otherwise a measurement could keep running for minutes after the window closes. Stop and root removal already bump stops, and the callback won't requeue when it sees that. m_measuring guards against two chains running at once. emit entriesChanged only when something was stored, which the form already debounces into a refresh.

The header needs holdBack as a public slot, queueMeasuring as a private member, m_measuring, and the two constants made public so the test can use quietMs. Form1 wires NowPlaying::started, Browser::leavingFolder and FileList::fileClick to holdBack. The SQLite store implements unmeasured by joining folders and roots and dividing mtime down to milliseconds, so the stamps match what putLoudness expects.

The test should call holdBack before adding a root with two real tones and a broken file. After indexing plus a short wait, "lufs:<0" must still find nothing. Within quietMs plus some slack it must find exactly two, so the broken file is passed over without stalling the loop. The Loudness column of a hit should end in "LUFS". The existing libraryAndResults test checks unmeasured state, so it should call holdBack around addRoot to keep measuring from racing its assertions.